When the player jumps far across the catacombs, for example waking in the vestibule after a death, the first frame drawn there may be missing walls. Culling seems to trust state left over from where the camera last was. The catacomb scene test needs to check that after such a jump, the culled picture is the same as an unculled render of the same spot, and to save a screenshot of it.

The catacomb scene test already walks a route and checks how bright the rooms are. It never teleports the camera far from its last drawn position and then compares what culling keeps against the full scene. Other suites are getting the same whole-picture comparison through the shared culling check helper. So I include that helper here and add a block after the corridor checks. The block puts the player at the vestibule cell, which is the route's last cell, facing the second-to-last. First it asserts that this spot is more than 30 units in the horizontal plane from the earlier point `a`, so the test really is a long jump. The comparison itself is `culled_against_whole` at 640 by 360, judged with `picture_matches`.

The edge case is any per-camera state, such as cached visibility or a moving camera, that lags the jump. To cover that, I script ten idle input frames and run them with the draw interval raised to 100000, so the camera settles but nothing is drawn. Then I set the interval back to 1 before the comparison. The frame being checked is then the first one drawn at the new place. If it fails, the message gives the lost pixel count, and the screenshot shows what went missing.